When typed text ends inside an open double quote, what the command line puts after it is read as part of its last argument, so the tool gets different arguments than the argument splitting makes of the text, and later commands can break. Typed text should reach the tool exactly as the splitting reads it.

The quoting-side fix is to put a "^" before every quote and operator, so the interpreter never enters its quoted state. It still has to know whether the text, as the argument splitting reads it, leaves a quote open at its end. If it does, whatever follows on the line joins the last argument, and the text probably needs closing before anything is appended. `splitArguments` already tracks this in its local `quoted` flag, but throws it away.

Copying the state machine into the typed-input code would be a mistake. The rules for backslashes in front of a quote and for "" inside quotes would drift apart. Instead I move the loop into an anonymous-namespace `split` that reports `quoted` through a reference. `splitArguments` keeps its signature and behaviour, and a new `endsBetweenQuotes` returns the flag. `typedText` then needs the header include and the updated expectations. A randomized test, heavy in quotes, backslashes and percent signs and chaining many commands per line, should pin down that each adb call matches `splitArguments` of the typed text and that every command still runs.